The terminal progress bar reads oddly on the long scans. Several searches pass a "total" such as " / 243 reading" or "sectors scanned of total N" that is meant to follow the current position. The terminal bar shows it as a bare status, with no position before it. The partition search by cylinder also reports a reading rate as if each cylinder were one sector. The bar should show the position followed by what it counts, and the rate should reflect the bytes actually read.

Today TerminalProgress::draw starts the line from m_status and then adds percentage, rate and ETA. The scanners put their total into that status, so the terminal prints "/ 243 reading" with nothing before it. A front end that shows the position next to a label makes sense of that text; a single terminal line does not. I want a separate total text on ProgressSink. Its default implementation forwards to setStatus, so single-line sinks keep working. TerminalProgress overrides it and draws the position, a space and the total right after the status, skipping the leading space when the status is empty. The total belongs to a range, so both setRange and setStatus clear it. That means every caller has to call setRange first and set the total after it, and I'll reorder all the scanners that way. Six copies build the same "sectors scanned of total" string, so I'll give them one shared helper.

The rate multiplies positions by 512, which is wrong when a position is a cylinder. I'll add a sectors-per-position factor, defaulting to 1, used only in the bytes-per-second figure. setRange does not reset it. Where the cylinder search's front end sets it still needs a look. Tests should pin "12 / 243 reading" after setRange and the total text, the total being cleared by a later setStatus or setRange, and the rate being scaled by the factor.